Administrators can't set defaults for every user on a machine. Today a setting missing from the user's own store simply reads as the caller's default. What's wanted is a fallback. When a value is missing from the user's store, it should come from the machine-wide store: the local machine's key on Windows, and elsewhere the application's file under the XDG system configuration directories. Only the first such file found should count. The machine-wide store must never be written, and its values must never be copied into the user's file. That lets sites ship things like sound or manual paths centrally.

Right now the store for a vendor and application reads and writes only the user's own location. Off Windows that is a file under `$XDG_CONFIG_HOME`, here `Zanth/MerlowTest.conf`, falling back to `~/.config` when the variable is relative. `Read("SoundDir", "N/A")` on a fresh store gives "N/A" whatever the machine holds, so a site-wide default placed under /etc/xdg has no effect.

The behaviour I want follows the XDG rules. Walk `$XDG_CONFIG_DIRS`, defaulting to /etc/xdg, skip relative entries, and skip directories that lack `<vendor>/<application>.conf`. The first file found serves as a read-only fallback. I am deliberately not merging across all directories. The spec's lookup takes the first match, and merging would make it hard to reason about which file a value came from. I also reject copying machine values into the user's file on first open. That would freeze today's site defaults into every user's file, and later changes by the administrator would never reach them. Read-through keeps the machine file authoritative until the user overrides a key. Writes stay on the user store only, so a user value shadows the machine one for the same key. The header comment on the store needs a short paragraph saying this, Windows included.

The test fixture currently sets `XDG_CONFIG_HOME` to a temporary directory but leaves `XDG_CONFIG_DIRS` inherited. Once the fallback exists, a developer's or CI machine's environment could feed values into the tests. So the fixture should remember the old value, unset it for the test, and restore it afterwards when there was one. Each test that cares then sets it explicitly to directories inside the temporary tree. Two small helpers will make that easy. One writes a machine file below a named directory of the temporary home. The other reads a file back as text.

The main test builds a `XDG_CONFIG_DIRS` from a relative entry, a directory that does not exist, "first" and "second". Both "first" and "second" define `SoundDir`, and only "second" defines `UserManualPath`. It checks these things:
- `SoundDir` comes from "first".
- `UserManualPath` reads empty, because only the first file found is consulted, not a merged view.
- Writing `level`, which the machine file also sets, and a nested `logging/level` works.
- The user's value for `level` wins on read.

After the store is destroyed, the machine file must be byte-for-byte unchanged, and the user's file must not contain `SoundDir`. That pins down that the fallback never leaks into the user store on flush. Reopening must still give the user's `level` and the machine's `SoundDir`.

A second test covers the plain case. With `XDG_CONFIG_DIRS` pointing at a directory that has no file, a missing key reads as the caller's default, not as an empty string.

Edge cases to handle in the implementation: an empty or unset variable falls back to /etc/xdg; empty path segments between colons are skipped; and a machine file that exists but lacks the key behaves like absence for that key. I'll check how the store is shared per application and process. The machine-wide lookup probably has to hang off that single object, so both users of one application see the same fallback. I'll also check that the Windows side reads the local machine key without opening it for writing.